When frames are captured into a folder, an existing image with the same name is deleted before the new one is written. If that write fails, the old image is simply gone. A name that happens to point at the movie being sampled would delete the movie itself. The old image should stay until its replacement is complete, and the movie must never be overwritten.

Right now `CaptureFrames` calls `ClearPath` for each name. `ClearPath` runs `lstat` and then `unlink` on the old entry, and only then does `CaptureFrames` post the bitmap to the writer. So the old file disappears before anything new exists. The unlink also does not care whether the path is the movie that `info.MediaDetector` is reading. A directory of that name already fails `unlink`, so it lands in `NotReplaced`, and I want to keep that outcome.

The render engine and the main form are moving to the shared `WhyNotReplaceable` and `SameFile` helpers in the staged-file header. I will use the same checks here instead of another ad-hoc delete. A name may be written only when `WhyNotReplaceable` reports nothing and, if the detector has a filename, `SameFile` says it is not the movie. That should catch the movie even when it is reached by another spelling or a link. An empty movie name skips the second check. Refusals still count toward `NotReplaced`. The writer thread must then write to a temporary name and rename over the old file only when the image is whole; I still need to look at the writer's `Post` path and make sure it does this. Tests should pin down three things: the old bytes survive a failed write, a name resolving to the movie is counted as not replaced and leaves the movie untouched, and a folder of that name is skipped.